Text fields drop or mangle characters past U+FFFF, such as emoji, whether the text was given to the field, typed, pasted or copied out. A kit or project name with such a character does not come through whole. Fields also have no length limit, so a name longer than a kit can hold is probably cut later and out of sight. Fields should keep every character. They should also be able to cap their length in bytes, keeping whole characters only, and say when they left some out.

The field currently hands the std::string to ImGui::InputTextWithHint through imgui_stdlib. Dear ImGui probably keeps characters as 16-bit values, so anything past U+FFFF is lost on the way in, when typed, and across the clipboard. I plan to route the field through one adapter, inputText with a TextInput carrying the hint, flags and maxBytes. It converts text into a form ImGui can carry and back out again. The clipboard callbacks need the same conversion, through textFromImGui on the way out and textForImGui on the way in, or copy and paste would still break. The test comment says supplementary characters travel through ImGui inside some block. That means ordinary characters from that block, like U+3400, must also come back unchanged. So my test mixes U+1F941 and U+3400: text given, text typed at End, then Backspace, Left and Backspace. A drum must go away whole under one Backspace, and the cursor must step over a U+3400 as a single character.

For the limit, the adapter reports a cut, and the field returns a new TextFieldResult::Cut. Entered and deactivation still take precedence, and Edited stays as before. The test pins the byte arithmetic down with maxBytes at 8. Typing "de" plus the 4-byte drum after "abc" keeps "de" and drops the whole drum. "fghi" keeps "fgh". Once the field is full, typing at Home changes nothing and still reports Cut. The kit save panel passes kKitNameBytes and tells the user what was left out. For that, textBand has to return the result itself rather than a bool.